Every window has its own hand-written try/catch for failed database work. Each one resets some state, shows the error box and goes on, and these copies drift apart. The received-messages search should handle a failed query the same way as the other windows: reset the count to zero first, then show the error.

Right now BSearchClick wraps the sort reset, the open of QT_sms_Inbox, fetchAll and the count update in a try block. It catches Error, sets m_count to "0" and calls MessageBox::critical with the message. After that, showCurrentText runs either way. The campaigns window has the same shape, with its own lead text added in front of the message. I'm replacing these copies with one shared guarded helper. It takes the window, the action, and an OnFailure description: an optional lead, an optional step to run before the box, and a message kind. That way the ordering and wording live in one place.

Here the failure step is the count reset, and the message has no lead, so the box still shows only e.message() as an error. showCurrentText still runs after a failure, because the call's result is ignored. Only Error is caught. Anything else should pass through to the application-level guard, as it does today. A test should pin four things: a successful action shows no box; the failure step runs before the box appears; the box text is the lead followed by the message; and a non-Error exception is not caught.